Firebird text does not come back uniformly as UTF-8. Under the NONE connection character set each column arrives in its own character set, so a WIN1252 column holding "café" yields the raw byte 0xE9 inside a Text value. Callers then get mixed encodings depending on how each column was declared. Column descriptions also hide the difference: UTF8 columns are reported as adVarChar/adChar, the same as single-byte ones. Text values should always be UTF-8, and the reported ADO type should show whether a column is Unicode. The large-blob test should also build its 200,000-character blob without 20,000 whole-blob copies.

Today `firebirdLayout` works out a type name for each column, an `isText`/`isBinary` split for character and blob columns, and a character length for CHAR and VARCHAR columns. Cells are then read as raw bytes. That is harmless for UTF8 columns. For any other character set it is not: a WIN1252 "café" becomes `Text{"caf\xE9"}`, and the existing test even asserts that. The test comment notes that under the NONE connection character set each column comes in its own, and the layer does nothing with that. The type codes have the same blind spot. V is declared UTF8 and C is a CHAR in a UTF8 set, yet they report `adVarChar` and `adChar`, exactly like W in WIN1252.

The fix belongs in the per-column description the layout builds. The layout already reads `charsetId` and `charset` through `firebirdCharset`. From that it can decide, once per column, how the cell decodes: UTF8 as-is, another character set converted to UTF-8, OCTETS as bytes. Every row then just looks up that decision. One alternative is to connect with a UTF8 connection character set and let the server do the conversion. The tests keep NONE, though, and probably want the native charset and lengths that NONE exposes, so I am converting client-side. For types, UTF8 becomes `adVarWChar`/`adWChar`. WIN1252 stays `adVarChar`, because the ADO code describes the column, not the converted value.

Several edge cases matter. CHAR padding must survive: C is CHAR(5) and should still read as "ä" plus "b" and three spaces, which is five characters. Both `DefinedSize` checks already count in characters, 20 for V and 10 for W, and the conversion must not change either. OCTETS data (O) and binary blobs (BL) must stay `Bytes`. Text blobs (TX) stay `adLongVarChar`, and a text blob in a non-UTF8 set should be converted the same way as a VARCHAR. `native().charset` should keep reporting "UTF8" and "WIN1252".

Beyond this test, the pure-function tests need cases for Firebird character sets converting into UTF-8. Parameter binding presumably has to agree, sending text tagged UTF8 and bytes as OCTETS. The old `typeName` table probably has callers that need checking when it goes away.

Test expectations follow from that. W now reads as `caf\xC3\xA9`. V reports `adVarWChar`, C reports `adWChar`, and W still reports `adVarChar`. The big-blob test also needs rework. The current block appends ten characters to the blob 20,000 times, and each step copies the whole blob. Instead I build an 8,000-character VARCHAR from 800 ten-character pieces, then append it to the blob 25 times. That still gives 200,000 characters, far beyond one blob segment. The check that the text arrives whole stays the same.